The singing screen can't be driven from the keyboard. Tab never reaches CHANGE SONG or END EARLY, and there is no sensible order for reaching play/pause, the progress bar, the romanize toggle or the volume toggle. Keyboard users should be able to Tab through every control on the stage in reading order: from CHANGE SONG at the top leading corner, through the control bar, to END EARLY at the bottom trailing corner. Each control needs a visible focus ring when reached this way. A mouse click on a button should still leave Space with the screen.

Right now the capsule buttons refuse focus altogether: CapsuleButton sets Qt::NoFocus so that Space always reaches the screen. PerformanceStage positions CHANGE SONG with a plain move to the leading and top insets. It sizes END EARLY from sizeHint and places it with setGeometry against the trailing and bottom insets. Those widget rectangles are exactly the capsule, so there is no room around it to draw a focus ring. The tab order also just follows whatever order the children were created in, which probably doesn't match the layout.

My plan is to give the capsule buttons Qt::TabFocus. That way Tab reaches them, but a click doesn't take focus, so Space stays with the screen after a mouse press. The focus ring has to fit inside the widget, so each button widget grows by a bleed of focusring::reach on every side. Hit testing then uses the capsule shape rather than the whole rect. The callers must place the capsule, not the widget, otherwise the visible button would move by the bleed. I'll place both buttons with placeCapsule at the same inset coordinates as before. For END EARLY I'll take the trailing and bottom arithmetic from capsuleSize rather than sizeHint, which now includes the bleed. PreparingCard positions its own CHANGE SONG the same way, so it needs the same change. PerformanceView drops to Qt::ClickFocus so that a click on the stage hands the keys back while Tab walks only the controls.

For the order, I'll make a fixed array: change song, then the control bar's play/pause, scrub bar, romanize toggle and volume toggle, then end early. I'll chain setTabOrder over consecutive pairs in the constructor, once the control bar exists. Doing it this way means the order no longer depends on the order in which widgets were constructed.

For tests, the key things to check are that END EARLY's visible capsule stays in its old place and that CHANGE SONG's capsule sits exactly at the insets. Tab from CHANGE SONG should reach each control in sequence and end at END EARLY. A click on a capsule button should leave focus unchanged. The screen gallery should render the stage with keyboard focus on play/pause, the scrub bar, CHANGE SONG and END EARLY, so the rings can be checked by eye.